Index seeks under the Spanish collation are slower than they should be. Every byte comparison goes through an out-of-line call to get a collation weight, and index pages are faulted in one by one as seeks jump around the file. Seek-heavy lookups should run faster. A benchmark should show the time spent on the index alone, separate from record reads.

Right now `collationWeight` is defined in the collation source file and only declared in the header. It returns `kWeights[byte]` from an anonymous-namespace table. Any caller outside this file, such as code comparing keys inside index pages, pays a function call for each byte. The compiler cannot inline it without link-time optimization. `collate` itself reads the table directly, so only external callers suffer. I'll move the table out of the anonymous namespace and rename it `kCollationWeights`. It becomes an extern const array declared in the header, and `collationWeight` becomes an inline accessor in that header. Its signature and behaviour stay the same, so callers need no edits. I drop `constexpr` because a definition in one translation unit with an extern declaration elsewhere wants plain `const`. The values of the 256-entry table stay exactly as they are.

Separately, the index view is read in random order. So `FileView::map` gets a `prefault` argument, default false, that adds `MAP_POPULATE` where the platform defines it. `Cdx::viewed` passes true. A test should check that `collationWeight` and `collate` still give the same results. The benchmark gains an index-only timing loop.